Building the name index for a game, and looking names up in it for hints, is slower and heavier on memory than it needs to be. Tens of thousands of names go into it, and every one adds a node to a general-purpose hash map, even though the keys are already hashes. Lookups should be cheaper and the index more compact, with the same results.

Today `Verweise` keeps a `QHash<quint64, qsizetype>` named `neuester` from each spelling hash to the newest position in `kette`. Each `kette` entry pairs the entry with the previous position under that hash. A game adds tens of thousands of these, and hints look them up again and again. QHash hashes a key that is already a hash, and its nodes live apart from one another. So I replace it with one flat array, `plaetze`, with open addressing and linear probing. A slot's start comes from the hash's own low bits, masked by a power-of-two size. I use this rather than a bigger `reserve` on the QHash because reserving would not remove the rehashing or the separate nodes.

A stored value of 0 marks a free slot, so the slot holds the `kette` index plus one. When the table would pass half full it grows, to at least 64 slots and doubling after that, and every occupied slot is reinserted. `jeder` must return at once on an empty table, because the mask would be -1. The `kette` indices shrink to qint32, which assumes fewer than about two billion entries. Tests should pin down that distinct hashes sharing low bits each keep their own chain, that lookups stay correct across growth, and that unknown hashes yield nothing.